The demo, package, database and file errors each derive from std::runtime_error and keep their own message() copy. A caller has to catch every type separately and cannot tell what kind of failure it got. They should share one base that carries a Polish message and a kind, so one handler can word each failure suitably for the user.

DemoError stores its QString in its own message_ and also passes a copy to std::runtime_error. PackageError does the same. DbError and PlatformError build message() again on every call from their saved parts. Reporting code therefore needs one catch per type. The main code also returns false and calls showMessage itself on installation failures. I am putting a common Error base in core/base/error.h, built from an ErrorKind and the message, and DemoError becomes a thin subclass with ErrorKind::Installation. I could have kept std::runtime_error and added a kind field to each class, but that keeps four copies of the same storage and still gives no single type to catch.

The other error classes move to the same base in the same step. Package, Database and File each get their own kind. PlatformError drops what_ because nothing reads it any more. A console helper then picks a prefix from the kind: database errors get "Błąd bazy danych: ", installation and input errors print the bare message, and file and package errors get "Błąd: ". ConnectTervik now throws Error(ErrorKind::Installation, ...) instead of returning false, and its callers still need a look. Tests should pin down that DemoError reports ErrorKind::Installation with the message unchanged, and that it is caught through Error.